Scripted runs describe each creation row as text, such as "usb=/dev/sdb" or "img=boot.img". Today that text can only name floppy, usb, cd, iso and img rows, so a network boot target cannot be set up from a script. I want a "net" row kind that names a folder, for example "net=/srv/tftp". It should behave like the other kinds that need a target, and shell completion should offer directories for it.

Today TRowKind has five values, and kRowKinds is a five-entry array that maps each row word to its kind. ParseRowSpec probably looks the word up in that table, so an unknown word like "net" gets rejected. I add Net to the enum and a sixth entry, {"net", TRowKind::Net}, and I resize the array to 6 so the constexpr initialiser still matches. I leave RowNeedsTarget alone: it returns true for every kind except Floppy, so a net row needs a target with no extra code. A net row's target is a folder, not a file. Even so, RowFileNames and the duplicate check should cover it, so that two net rows, or two copies of one, cannot write into the same folder. I update the header comment on RowFileNames to say that it returns folders for a net row.

Other code has to follow. TargetCompletion switches over TRowKind, so it needs a Net case that returns "_filedir -d", or the compiler will warn about a missing case. The implementation of RowFileNames and the conflict check still needs a look to confirm that Net is handled there, including how copies get numbered for a folder. Tests should pin down that "net=/srv/tftp" parses to Net with that target, that a bare "net" with no target is rejected, that "2:net=..." yields two distinct folder names, and that two net rows pointing at the same folder throw.